When several RPC servers share one answer store, a resend of a write can reach one server while another is still running it. The write then runs twice. A resend should wait for the first run's answer. A run that fails should leave the id free to retry.

Today the answer store offers find and keep. The server checks find under its runningMutex, after waiting for its own runningWrites of the same key, and it keeps the answer after dispatcher.call. That check only serialises runs inside one process. Two servers sharing a store can both miss in find and both run the write. I'm adding a claim step to AnswerStore. It returns nullopt when the caller should run the call, and otherwise returns the answer already kept. I'm also adding a release step so a failed run frees the id. The defaults fall back to find and a no-op, so MemoryAnswerStore and any other existing subclass keep working unchanged. A shared store overrides both so that it can block.

The server has to call claim outside runningMutex, because a shared store may wait there for another server. It keeps the kept->call != call check. When dispatcher.call throws, it calls release, and it must swallow an exception that release itself throws. Tests should check that the default claim returns what find returns. They should check that a throwing call leads to release and that a resend then runs again. They should also check that a mismatched call with a reused requestId still gets kInvalidRequest.